The form keeps the station and playback state as loose public fields, such as Muted, Volume, CurrentStation, Stations and TimeTicks, and the tests poke at them directly. That state should live in one place that the form owns, so the tests can check it without reaching into the form's raw fields.

The skinned-window test checks mute by reading form->Muted after each click on the mute button. The same state is being moved behind the form's Model, which exposes Muted(), Volume(), Current(), Stations() and TimeTicks() as accessors. So this test has to follow. Whether the glyph shows pressed still depends on mute.Down() and the pixels drawn, and those checks stay as they are. Only the source of truth for "the sound is off" changes, to form->Model.Muted().

Other suites need the same switch. The TV form tests, the shortcut tests and the station-control tests also read the old fields. Where tests wrote to them, they now go through the model: SetPreset replaces setting a preset button's tag, and a SetAddress helper builds a copy of the table and hands it to ReplaceStations. The test should still pin down both toggles, muted after the first click and unmuted after the second, each with the glyph at the matching offset.